The season records every show and its ratings, but nothing says how Korvax is doing against the meeting's challenge: catch up with the Draymor in the ratings within a year of fifty-two weekly shows. Players need a running standing for the year in progress, week by week, with both sides' average ratings. When a year ends they need its verdict: did Korvax catch up, what were the averages, and on how many nights did Korvax rate higher. Each verdict should stay visible as later years begin.

Today Season keeps shows_, one card::ShowRun per show. Each card holds two ratings, Korvax first and the Draymor second. There is no notion of a year, so the challenge can't be reported. I'll add a year length of fifty-two and a const query that returns one line per finished year, followed by a line for the year in progress. I'll compute it from shows() on demand instead of keeping counters that showRun updates. The show list is already the record, and a season loaded back from its file probably brings its shows with it. Derived lines then need no extra saved state and can't drift from the cards.

The edges are about where years start and end. With no shows, the only line is "Week 0 of 52: no show run yet this year". At exactly 52 shows, year 1's verdict appears and the new year reads week 0. At 105 shows there are two verdicts and week 1. Each verdict gives both averages to two decimals and counts the nights on which Korvax's rating is strictly above the Draymor's. "Caught up" is decided on the averages. 5.50 against 5.25 is a catch-up, and 5.30 against 5.50 is not. A tie in the averages is still my call, and I'll keep it consistent. Rounding needs care. An average of exactly 5.125 must print as 5.13, and default two-decimal formatting may round that exact half differently. So I'll round halves away from zero myself.

The test should pin the exact text for 0, 12, 52 and 105 shows. It also needs a mixed year where Korvax rates higher only on every fourth show. That gives 13 of 52, averages of 5.30 against 5.50, and a "did not catch up" verdict. That way the count is shown to be real and not all-or-nothing.